The device link keeps its stored signing and agreement keys through a separate private-key type that duplicates the P-256 signing key already in the crypto layer. Fold that handling into the one signing-key type, so the link's keys and the record checks use a single P-256 key abstraction.

Right now the link code and its test rely on P256PrivateKey for three things: generate() to make keys, pkcs8() to store them, and fromPKCS8() to check a stored record. P256SigningKey already owns generation and signing, so I am moving PKCS#8 import and export onto it. fromPKCS8 returns an optional and refuses empty input, trailing bytes, truncated bytes, and keys on other curves. pkcs8() throws when it fails. P256SigningKey::generate() also throws instead of returning an optional. Because of that, fresh() in the link code becomes a bool that fills a record in place and catches the exception. loadOrMake() then saves the record only when key creation succeeds, so a failure means a new record is tried at the next launch instead of a broken one being kept.

The install-id test in this file only needs its include and its two fromPKCS8 checks pointed at P256SigningKey. Its assertions stay the same: both keys parse, they differ from each other, and a second link reads back the same record. The crypto tests should pin down several things. A key must round-trip through pkcs8 and come back with the same public key. Garbage, empty, truncated and padded input must all be rejected. A P-384 PKCS#8 key must also be rejected. Other users of P256PrivateKey probably need a look before that type can go.